The link tests set HOME and the support-folder variable on the test process itself with setenv, so the host the store launches inherits them. That changes the environment of the whole test binary. It leaks into whatever runs afterwards, and calling setenv while other threads may be reading the environment is risky. Each host these tests start should get this test's HOME and support folder, plus any extra variables a test wants, without the test process's own environment being touched. A host program that does not exist must still be passed along unchanged, so the tests of a host that cannot start keep working.

Right now LinkTest::SetUp calls useHermeticGit and then sets HOME and VIZARIZE_VOVORUD_EZU process-wide. The comment says why: hosts the store starts inherit this environment. The store gets hostExecutable directly in its context. The process-wide environment is the only channel for these values, and every later test in the binary sees them too. Sibling tests that pass variables through ScopedEnv or bare setenv are moving the same way, toward launching a program with its own environment. The shared ProgramWithEnvironment.h header provides programWithEnvironment, which takes an output path, a program and a map of variables. The other test files that drop useHermeticGit suggest the hermetic git setup now happens elsewhere. I should confirm where before dropping it here.

I'll put a hostLauncher helper on the fixture and use it where the context sets made.hostExecutable. It writes a launcher under dir / "host-launcher" that starts hostExecutable with HOME set to home.path() and VIZARIZE_VOVORUD_EZU set to support(). I'll add a hostVariables map member so an individual test can add variables. I merge with emplace, so an entry a test puts in hostVariables wins over the defaults. I considered keeping a scoped setenv/unsetenv around each store, but that still touches the shared environment while threads run, which is the thing I want to avoid.

The edge case is a missing or nonexistent hostExecutable. Tests of a host that cannot start rely on the store failing to run it, and a wrapper script would hide that. So when the optional is empty or the path does not exist, I return it unchanged. SetUp keeps writing .bash_profile and creating the support folder. Tests should pin down that the started host sees the test's HOME and support folder, that a hostVariables entry reaches it, and that the can't-start cases still fail as before.